The test sources don't follow one consistent layout. In this connection test, and in the attach-parameter test, includes are in an ad hoc order: system and gtest headers come before project headers, in groups that aren't sorted. Long string literals and initializers also run past the column limit the rest of the code keeps to. I'd like these files brought in line with the project's standard formatting style, so a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now this file opens with gtest, then the socket and unistd headers, then string and vector, each in its own group. The project headers db/DataModule.h, db/Failure.h and support/TestServer.h come after all of those. The indexDdl literal and the base connection string in RefusedLoginsCarryTheClientMessage are both continued with hanging alignment under the opening quote, so they spill well past the column width. In the "closed port" case, the concatenation with systemError sits on one long line. None of this is a bug. It just means the file doesn't match what the formatter produces, so every formatter run rewrites it and hides real changes in noise.

I'd rather apply the configured formatting mechanically than hand-tune each spot. The project headers go first. After them comes a single alphabetically sorted block holding gtest, netinet/in.h, string, sys/socket.h, unistd.h and vector. Long initializers break right after the equals sign and continue on an indented line. The systemError operand moves to its own, further-indented line. The companion attach-parameter test gets the same treatment: PrintTo is expanded, the DatabaseCase rows are wrapped, and its include groups are reordered. Other test files probably need a look for the same drift.

The edge cases to check are about meaning. Adjacent literal concatenation and the + operators must produce byte-identical strings, including the \r\n and the embedded quotes around the host. Reordering includes could matter if one header relied on another being included first. The project headers now come before the system ones, so the test should still build without relying on earlier includes. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.